The main-window and program tests have grown long and repetitive. Many cases check the same behaviour several times: every caption, label, hidden tool button and buffer length for each card type, and checks split one per line that could be read together. The start-up test also builds the program by hand instead of using the shared rig. This makes the suite slow to read and tedious to maintain. I want it cut to the checks that matter for each behaviour. Coverage of device switching, fill popups, EEPROM coupling, connect and disconnect, start-up and the simulated box must stay.

Right now the per-card-type loop in ApplyDeviceForEveryCardType checks a great deal for every row. It checks both tab captions, each memory label on its own, both file-name labels, the visibility of slot 3 actions and of tool buttons found through toolButtonShown, save hints, and all three buffer lengths. After the loop it also checks AVR fuse visibility for codes 22 and 20, the controller caption for code 30, that ActOpen3 is hidden for fallback codes, EepBuf being reset, and that FuseLow is unchanged. Much of this repeats what the device table already drives, so a break in one place fails several lines at once. The other tests have the same kind of overlap.

In the loop I keep one representative check for each concern. The device caption stays. I compare the two memory labels as one concatenated string, "12" for PIC and "23" otherwise. I check that the program file label is cleared, that ActSave3 is visible only for non-PIC cards, the open hint for slot 1, the fuse page, flash and external EEPROM lengths, grid row count and the blank word. Once nothing uses toolButtonShown, the helper in the support header goes too. Several single-condition checks become one combined expectation, as in the coupling test and the ActionsConnect test. Only ActProg is checked for being disabled before connecting, not every action.

The fill-popup test loses its FillTarget checks and the $FF fill on flash. Its final "only the chosen buffer" check still needs something untouched to look at. ProgBuf was just zeroed by Fill00, so it no longer works. I check DataBuf[0] against 0xFF instead. After select(20) the data buffer is probably blank, but I still need to confirm that the earlier write to DataBuf[3] and the later device switch really leave index 0 at 0xFF. In CommandsWaitWhileAFillRuns I drop the pumps counter and the extra read attempt. The test keeps the point that commands given while the fill runs do not take effect, through the EepBuf[65535] values before and after the second fill. Once pumps is unused, the fake host no longer needs it.

For start-up I replace the hand-built KelvanoProgram with rig.start(). That already waits until Timer1 is inactive, so the test reads like the others. It saves the hex from a fresh start and then checks four things: the port opened, the program file label is filled, the recent list stays untouched, and the port closes with the window. I lose the check that the port is not open before the timer fires. I accept that here, since the rig owns start-up timing. The test is renamed ConnectAndLoadAtStartup to match what it now covers.

ProgramRig::errors() changes to return std::string. That way every failure message can stream rig.errors() without calling toStdString() at each use, and the QPlainTextEdit include is dropped because nothing needs it. In the simulated-box test I remove the DEV31 detour, the grid text check, the QxPane checks and the F11 reconnect-and-close tail. It keeps connect, reading the card through the action window, and disconnect. The sibling tests for open/save and the config dialog get the same trimming.

What the remaining tests must still pin down: each card type sets its caption, labels, fuse page and buffer sizes. A fill touches only its own grid. External EEPROM ticks and greys the other boxes. Connecting lights the LED and locks the port list. Settings restore device and port. Auto-connect and auto-load happen at start-up. A read from the simulated card reaches the buffers.